A world whose instances stay under the triangle limit can still need far more vertices than the output allows. Nested DEF/USE pairs, each moved by a Translation, are the usual case: every copy writes its own points again. Today the counting pass only catches too many triangles. The vertex overflow is found, if at all, when the second pass walks each instance one by one, which takes far too long. Such files should fail fast with "at most … vertices (\"USE name\" would make more)" and write no output, just as the triangle case does.

Today a `Summary` records what a node does as its parent sees it: saturating triangles, shape counts, the Coordinate3 it leaves in effect, the face type and its local transformation. In `use_node` the counting pass checks `s.triangles` against `max_total - run.triangles`. If the USE is not reached, makes no triangles, or `run.walk_uses` is off, `absorb` folds in its effect without walking it. Otherwise the USE is walked again. A USE with triangles is therefore only walked for its exact vertices in a later counting pass. With a doubling chain of 32 DEFs, that walk visits about 2^31 instances. The triangle count stays under the limit, so nothing stops it early.

I need a vertex count a summary can carry upward without a walk. An exact count is not possible, because a face set shares its written points with the one before it when both have the same points and transformation. That depends on what comes before the node. I can carry a lower bound, though. Inside a node, each face set with a polygon whose block (points plus transformation) differs from the previous block must write its points again. So I give `Summary` a saturating `vertex_floor`, plus a first and last block key, and these keys are relative to the node's start. Coord -1 means "whatever was in effect there". The first block is recorded but not counted, since it may share with what precedes the node. Each later block that differs from the last adds that coord's point count. For an unknown coord it adds 1, the least it can be.

Nested summaries need translating. A child's key resolves against the parent's state so far. Coord -1 becomes the parent's current `coord`. The transformation becomes the parent's `local` with the child's own matrix applied, unless that matrix is identity. `absorb` then feeds the child's first block through the same rule, adds the child's floor, and takes its last block as the parent's last. Keys compare equal only when the coords match and either both transformations are identity or their matrices are equal. `effect_of` must copy the new fields into the effect, or closing a node drops them. `absorb` now needs the `WorldRun` to look up coord counts, so its callers in `close_node` and `use_node` change with it. The face-set code elsewhere gets a public `add_block` that uses the summary's current coord and local transform.

In `use_node` I add a vertex check next to the triangle one. It runs on the counting pass when the USE is reached. I compare against `max_total - std::min(run.vertices, max_total)` so the subtraction cannot wrap. When a USE is taken without walking, `run.vertices` grows by the floor alongside `run.triangles`. A floor never over-counts, so a failure is always real. A world that fits is still counted exactly on the later walk.

I considered other ways. Walking every instance is exactly what is too slow. Deriving vertices from triangles would be wrong both ways, because of sharing. The floor errs only on the safe side.

The test extends the multiplying-instances case. The base Separator holds a three-point Coordinate3 and one triangle. Thirty-one more levels each USE the previous one twice, with a Translation between the uses. The run should exit with status 1, print "at most 4294967295 vertices", finish in under five seconds, and leave no out.3d. The existing case of many empty instances must still cost nothing.